Three editing screens each carry their own copy of the code that keeps typed text within the byte budget the program reads. The copies behave differently. The configuration form keeps the cursor in place and can also cap characters. The caller dialog and the MSN grid just replace the text. The caller dialog also has private helpers for converting text, comparing key names without regard to case, and vetting a caller number before it becomes a key. I want one shared input limit that behaves the same on every screen, and those caller-key rules shared too.

The caller dialog defines `qs` and `ss` as thin wrappers over `QString::fromStdString` and `toStdString`. It also has `limitBytes`, which hooks `textEdited` and calls `setText` with whatever `cutText` returns. `sameKeyName` compares ASCII letters without regard to case. `safeKey` rejects an empty name, a leading dot, a backslash or slash, any byte below 0x20, and 0x7F. The configuration form has its own `qs`/`ss` and a `limitInput`. That one trims to a character count first, then chops one UTF-16 code unit at a time until the text fits in `bytes - 1`, stepping over a low surrogate as a pair. It restores the cursor, clamped to the new length. The MSN cell delegate inlines a third variant built on `cutText`.

The problem is drift. One rule, "the user cannot type past what the program reads", behaves three ways. In the two `cutText` copies, `setText` drops the cursor at the end after a cut. Only the configuration form offers a character cap. The key rules live privately in the caller dialog, so any other code that turns a number into a hive key would have to copy them again.

I am adding one helper, `limitTyping(edit, bytes, chars)`, in a shared header and pointing all three sites at it. I have to pick how the byte argument is counted. The configuration form's old helper subtracted one internally, because its constants count the terminator. The caller dialog and the cell delegate passed their constants straight to `cutText`. I will have `limitTyping` take the content budget and make the configuration form pass `bytes - 1` explicitly, with a comment on its `lineEdit` saying the constant includes the terminator. `sayWhat_` becomes `kSayWhatBytes - 1` with `kSayWhatChars`. The alternative was to keep the minus one inside the helper and adjust the other callers, but that would hide the convention where callers cannot see it. The helper should keep the cursor the way `limitInput` did. It should hook only `textEdited`, so text loaded from the hive or set by the browse button is never trimmed behind the user's back. The browse path in the caller dialog keeps its own explicit `cutText` to `kProgramBytes`.

The conversions become shared `fromUtf8`/`toUtf8`, which probably come in through the new header. They should stay plain UTF-8 so nothing read from or written to the hive changes meaning. `sameKeyName` moves to `platform`, next to the hive that it mirrors. `safeKey` moves to `orvelin::settings::isSafeCallerKey` in `settings/caller_key.h`, with the same rules. `loadValues`, `adoptExistingCaller`, `refuse` and the delete guards in `SaveCaller` call the shared names. Those guards cover the old key and the stale cellular link. I still need to check that no other file keeps its own copy of these helpers.

Edge cases follow. The cut must never split a character: a multi-byte UTF-8 sequence, or a surrogate pair on the `QString` side. When a paste overflows in the middle of the text, the cursor should land at its old position or at the new end, whichever is smaller. The character cap has to apply before the byte check. Case folding stays ASCII only, so a non-ASCII letter in another case still counts as a different key, as before.

Tests should pin down each of these. A string of multi-byte characters must be cut on a character boundary, exactly at the budget. An edit that already fits must leave text and cursor alone. A cut in the middle must keep the cursor clamped. `setText` must never trigger trimming. For the key helpers, each rejected form needs a case: empty, leading dot, either slash, a control byte, DEL. `sameKeyName` must match "ABC" with "abc" but not strings of different length.